The structured restarts only ever change one arc at a time. With two or more arcs, no start places all of them at once, spread out across the measured frequency range. A fit that sits in a poor basin then cannot get out by any single-arc move. Add such a restart and document it with the other moves.

The header comment lists the numbered moves that structured_restarts makes, and move 11 is the last. Every move there changes one arc or one pair of arcs. A spectrum whose arcs have all collapsed into the wrong decades cannot be recovered by those moves alone. What I want is one extra point, made only when roles.arcs has two or more entries. In it, every arc gets resistance 0.5 times re_spread and exponent 0.8. The time constants step evenly from 80% of the measured decades for the first arc down to 20% for the last. The capacitances follow from tau as in move 8, and every resistance outside the arc cores is set to the intercept.

With exactly two arcs the divisor (arcs.size() − 1) is 1, so there is no division by zero. Entries whose index falls past n are skipped. I set resistances and exponents before capacitances, because element_exponent reads p. The moves test then expects exactly one more point, and that point must differ from x. The comment I add here describes it as move 12.